The backup core tests' fixture stands in for the dialog window by registering itself as the share client's receiver. It then routes each answer straight into the context's answer handler and wakes the worker by hand. The window no longer works that way: the recorder link now carries the context's own inbox, and the window just serves that inbox on its thread. The fixture needs to follow the same path. Remote day indexes, schedule sizes and backup passes should then be tested through the answer handling the real dialog uses, not through a private copy of it.

Today `BackupFixture` inherits `IShareClientReceiver`. `UseLink` registers it with `SetShareReceiver(ctx.m_link, this)`, and `TearDown` unregisters it. Its `PostShareMessage` filters for `kMsgShareAnswer` and calls `ctx.m_linkAnswers.OnShareClientMessage`, with a lambda that signals the worker. That makes it a second, hand-written copy of the window's side of the link. Meanwhile the context now sets `m_link.inbox = &m_inbox` at construction, `SetShareReceiver` drops out of `UseRemoteRecorder`, `DropRemoteRecorder` and the session, and `m_link.client` becomes a `RemoteRecorder`. The fixture's override and registration no longer have anything to attach to.

Subclassing the receiver interface differently would keep the duplicate. Instead I drop the base class and the registration entirely and make the fixture behave like the window's loop: pump the loopback client, then call `ctx.Inbox().Serve(0)` on the test's thread. The waiting loop does that every turn. It pumps the client with zero wait whenever there is one, not only when a `between` step is given. It serves the inbox, then serves the owner with 0 when `between` is set and 5 otherwise. The old client pump with `done` and 20 is replaced by the owner's short wait. The tests that did `client->Pump` directly get a small helper that pumps and then serves the inbox, returning the pump's result, so their `ASSERT_TRUE` checks keep meaning the same thing.

The worker signal the fixture used to send on each answer goes away here, and the window drops its `SetWorkerWake` too. So waking the worker after an answer is now probably the inbox's or the job's business. I still need to check that, or a remote pass could stall in the fixture. `TearDown` just stops the worker thread and no longer clears the receiver. `BeginPass` has to hand `ctx.m_link` to `m_run.Begin` rather than `ctx.m_link.client`, because the pass now takes the whole link.

The remote tests should pin the shape of the exchange through the inbox. A day index fills hours and cameras only after the link is pumped and served. An empty day clears the tables. A remote pass produces the same files as a local one, with the per-entry steps image, download, file, delete. Both remote-pass meddling tests must still finish, including the one cancelled at once.